This file turns a failed file operation's errno into an error number with its own private table. That table treats a read-only file system and an existing file differently from the rest of the program. The same system failure should give the same error number and message wherever it happens.

Right now `fileError` calls a local `errorNumberOf`. It maps EACCES and EPERM to `err::PermissionDenied`, ENOENT and ENOTDIR to `err::PathNotFound`, and everything else to `err::PathFileAccess`. It then builds the text as "what: strerror". The other copies of this logic map EROFS to PermissionDenied, and two of them map EEXIST to FileAlreadyExists. So here a read-only volume or an existing file comes out as a generic access error. Patching this one table would only leave four copies to drift again. Instead I route `fileError` through the shared `systemError(e, source, what)` that the other files are moving to, keeping `ui::programTitle()` as the source, and I delete `errorNumberOf`.

`isPermissionError` stays as it is, but I want to check that it still agrees with the shared mapping. The `<cstring>`/strerror include may become unused. A test should pin down that EROFS and EEXIST yield the same numbers as elsewhere, and that the message still starts with `what` followed by the system's reason.